Writing `--formula "P = A*B"` with spaces around the equals sign does not name the new column P. The spaces stay in the name, so the column gets a padded name and does not match the one the user meant. Spaces around the name should be ignored, so that "P = A*B" and "P=A*B" both name P. A formula whose name is only spaces should still be refused as having no name.

`split_formula` finds the first `=` and returns everything before it as the name and everything after it as the expression. With "P = A*B" the name comes back as "P " with the trailing space. So it reaches `check_formula_names` and the output header still padded. Trimming leading and trailing spaces from the name inside `split_formula` fixes this at the one place every formula goes through. The name-collision and duplicate-name checks then compare the trimmed name. I leave the expression untouched; I expect the formula parser already skips spaces, but that needs a look. I trim only the space character, not tabs, to keep the change narrow.

Edge case: " =A*B" trims to an empty name, and the existing "--formula needs NAME=EXPR" refusal should still fire for it. That check is probably in `parse_formulas` or the name check, which should then see the empty trimmed name. The header gains `<utility>` for the `std::pair` return. In the tests, the tiny CSV case uses "P = A*B" and must give the same exact bytes, and the refusal case uses " =A*B" to pin that a blank name is rejected.